When the log window is empty, its hint suggests rerunning the tool with -l, but the example command shows only the program name. A user who started it with other options loses them if they copy it. The example should repeat the current run's options.

Today the empty-log hint in GUI_init builds its example from the file name of QCoreApplication::applicationFilePath() alone, followed by " -l". Any options the user gave this run are dropped, for example a simulator setting or others that affect behaviour. Someone who copies the example gets a different run than the one they were trying to capture for support. The hint is meant to reproduce the same run with logging turned on, so it should carry those options forward.

I keep the file name as the first word, rather than the full application path, so the hint stays short. I then append QCoreApplication::arguments() from index one on, skipping argv[0] because the file name already stands in for it, and join them with single spaces before the existing " -l". The message text, the %1 placeholder and the rest of the setup stay as they are. With no extra arguments the output matches today's hint, and a quick manual check should confirm that.